Several kinds of text come out of the normalizer wrong. Astrology spans like 白羊座（3.21-4.19） and 水逆时间：11.26-12.15 should read as month-and-day spans. Claim references like 权利要求1或2所述 need both numbers read as labels. Patent numbers such as CN202310123456.7 should be read digit by digit with 点 before the check digit, and tender codes like JSZC-2024-G-112 should be read as codes. ★ and ▲ used to flag list items should become 星号 and 三角号. Star ratings, measured spans and ordinary counts must keep reading as they do now. These show up in horoscopes, patents and procurement notices.

Today a dotted pair like 3.21 with no 号 after it has no month-and-day reading unless a day's name sits before it in brackets, so 3.21-4.19 after 白羊座 is probably read as a span of decimals. That reading is right for 身高3.21-4.19米 and wrong after a zodiac sign. The cue is the name before the span, not the digits. So I am adding TryNamedDateSpan and calling it before TryMonthDay. It looks back past fillers, or past an opening bracket, for a name in kDateSpanNames. It then takes month.day, a dash or a wave, month.day, with one or two digits in each group. It gives up if a point, another digit or a measure follows, so 白羊座（3.21-4.19米） falls back to decimals. Months must be 1 to 12 and days 1 to 31. Each end is written as a cardinal month with 月 and a cardinal day with 日, with 到 between them.

For the claims, IsCounted already treats a number after a label as a label when one of 分人户球胜栋所 and a Han character follows. With 权利要求1或2所述, the label ends before the 1, not before the 2. So before the label check I walk back over a joining 或, 和, 至 or 、 and the digits before it. The case 买1或2所房子 must still give 一或两所. 买 is not a label, so the second number stays counted, and the test pins that.

Patent numbers already count as codes under IsCode's rule of twelve or more digits. The problem is the trailing .7, which would probably turn the whole thing into a decimal. TryPatentNumber claims it first. It requires CN or ZL right before the digits, with no letter before that prefix, and at least twelve digits. It emits them one by one and then handles the check digit after the point. The bare CN2023 is too short for this path and should read as it does now, which a test holds.

For tender codes I add InDashedCode and consult it from IsCode. It spans capitals, digits and dashes around the number. It rejects the span if a letter touches either end or a point follows. It needs at least two leading capitals, at least three dashes, and a dash touching the number itself. ZB-2024-0387 has only two dashes, and going by the comment in InDashedCode it is already read by the rule of dashed codes. SARS-CoV-2 has lowercase letters in it, so the span stops at a letter and the rule does not fire. I test both so the new rule neither duplicates the old one nor catches a virus name.

For the flag marks, TryListMark should read ★ or ▲ after 带 and before 号 or 的, with or without straight or curly quotes, as 星号 and 三角号. A run of stars in 本周运势★★★★☆ must stay, and so must a bare ★号 with no 带 before it. The tests hold down both.

I also want tests for lab values after test letters and a space, as in ALT 156U/L. There the number should be read as an amount, just as it is after a colon. I still need to check which rule decides that, since a letter right before a number currently forces the label reading in IsCounted. Both spellings are tested side by side.